In the background sound group, the list of sounds can show a horizontal scroll bar when its content is wide, and that bar hides the list's second row. The list should only ever scroll vertically, so both visible rows stay readable.

In BgsoundGroup's constructor the list gets a styled, sunken frame and a vertical scroll bar forced on with ScrollBarAlwaysOn. The horizontal policy is left at its default, so Qt adds a horizontal bar whenever a row is wider than the viewport. The list's height is tied to extraHeight, and the buttons sit at 25 + extraHeight / 2. That suggests the list is sized for a small fixed number of rows. A horizontal bar then takes the space of the second row rather than growing the widget.

I could make the list taller to fit a horizontal bar, but that would disturb the fixed layout and the button positions derived from it. The simpler fix is to turn the horizontal bar off with ScrollBarAlwaysOff and accept that overlong entries are clipped at the right edge. Probably a screenshot or a layout check should confirm that two rows stay fully visible when an entry is long.